The light grey page background is written out by hand in many screens, sometimes as an RGB triple, sometimes as a white level, and once as a file-local constant. The trends screen also keeps its bar grey on the controller itself. Every screen should draw these greys from the shared app palette, so a later shade change happens in one place and screens cannot drift apart.

In the trends controller, viewDidLoad and showEmptyView each build the background with ui::Color::rgb255(238, 238, 238). barColour builds the bar tint from QVMyTrendsController::kBarGrey in all three channels, then applies the fade alpha. The same 238 grey is repeated across the message, notice, setup, invitation, perfect-info, coin-record, about and customer-service screens. Some of them write it as ui::Color::white(238 / 255.0f), and the health assistant cell keeps its own kBackground. The values all match, but nothing ties them together.

I will point every one of these at QVPalette::kBackground. I will also give the palette a trends-bar entry, so barColour becomes that colour with its alpha replaced. That keeps the per-call fade alpha and moves only the base grey. Files that don't yet include Core/QVPalette.h need the include. This file probably already has it, but I still need to check. kBarGrey may then have no users left, so the header needs a look before I drop it. A test should pin kBackground to 238,238,238 opaque, and pin barColour(alpha) to the old grey with exactly that alpha.